Printing a chi-square test that is taller than one page gives poor results. It is either sliced at fixed page heights, which can cut a table row or figure line in half, or, on the other print path, handled like a plain table. I want a long chi-square test to print across pages with breaks only between table rows and figure lines, each page continuing where the last one stopped.

Today `TEditorFrame::PrintKindPages` gives only `bkTabel` its own paging. Every other kind, the chi test included, is drawn whole inside the margins and cut into page-high slices, with a height scaled from the pane. Nothing keeps those cuts off a text row. In the `KindPages` switch, `bkChiTest` falls to `default` and gets `TablePages`, which probably does not draw the test at all. I want one paged drawing for the chi test that both paths use. It needs `TDataType`, so its header has to include `Lumen.h`. The break positions must come from the same `GridOf`/`LayoutOf` layout that `DrawChiTest` uses, or they will drift from the drawing. So the chi test module should report them: each row top, the line before the figures' rule, and finally the whole height. Each page draws the full test translated by the half-inch margin and clipped to the band from the previous stop to the chosen cut.

The cut is the last break that is past the page top and no deeper than `PageLimit`. If no break qualifies, it falls back to `min(Height, PageLimit)`. Returning 0 when everything fits, or when `Cut <= Top`, keeps a row taller than a page from looping forever. When `T.Error` is set, the break list is empty, so the height is 0 and the clip has no height. Whether the error text still prints needs a look. A test should print a test with many rows over several pages and check three things: every row appears exactly once, no page ends inside a row, and a short test returns 0 after one page.